Google Calendar sign-in sends the browser back to the app through its own redirect scheme, not "quillet:". Today a redirect URL passed on the command line is ignored, and it is not handed to an already running instance either. So the waiting sign-in never receives its authorisation code. Google's redirect should reach the running app just as "quillet:" links do.

At start-up, run() first asks UrlRouter::handOverToRunningInstance to pass the first "quillet:" argument, or a show-window request, to the running instance. It then takes launchUrl from urlFromArguments. Both accept only the exact "quillet:" prefix. The config is built later, inside the AppServices::open call. The redirect scheme depends on the config (there is none without a Google client id), so I call makeConfig() once before the hand-over. I derive the schemes with AppServices::redirectSchemes(config) and pass that list to both router calls. The same config object then goes to AppServices::open, so makeConfig() is still called only once.

I prefer an explicit schemes list over a hard-coded Google scheme in the router, because the scheme comes from configuration and may be empty. An empty list must keep today's behaviour. Tests should check three things. A redirect-scheme argument is forwarded and is returned as launchUrl. A differently spelled scheme is still rejected. With no client id, only "quillet:" is accepted.